Several parser paths (unary narrowing, Ord, and library-call argument binding such as Format's argument array) read a field of an expression in the same call that moves it away. Depending on the compiler, this can crash or misbehave. It should be deterministic, and a real passed to '%s' should be reported as an invalid format.

In TParser::Unary, the narrowing path calls Convert(std::move(r), r->type, ...). The Ord builtin computes its target type from a->type inside the same call that moves a. BindLibrary passes a->pos next to std::move(a) for PK_CONSTS and for the other non-var kinds except PK_ANY and the ordinal PK_INT case. C++ does not fix the order in which arguments are evaluated. If the move into the by-value PExpr parameter happens first, the read goes through a null pointer. That is probably fine on one compiler and a crash on another. The fix is to read the type or position into a local before the call: narrow in Unary, to in Ord, and apos in BindLibrary. I prefer this to reordering Convert's parameters, which would touch every caller.

Every Format call goes through the PK_CONSTS branch, so Format tests cover that path. I am adding a case where Format('%s', [1.5]) must end in a RunError whose text contains "Format '%s' invalid". It mirrors the existing '%f' with an integer case. Whether the runtime already rejects a real for '%s' still needs a look.